The agent refuses to read a slow query log whose path is a symbolic link, which breaks setups where the log is reached through a link. It should follow a link owned by root or by the agent's own user to a regular file, and its start-up message should name both the file actually read and the link it came through.

Today `startLocal` opens the slow log and prints "slow log: reading" followed by `file->Path()`. `SlowLogFile::Open` currently uses O_NOFOLLOW, so any link is refused and the path is always the file itself. With the reader changing to follow a trusted link, `Path()` now holds the resolved target and `Link()` holds the name the user configured, which is empty when no link was involved. Printing only `Path()` would hide the configured name and make the message confusing when it differs from the configuration. So I keep the existing message unchanged when `Link()` is empty. Otherwise I print both values through a `kReadingLink` format with `log::Printf`, passing the path first and the link second. That format still has to be defined next to the other slow log messages.

Refusals such as a foreign-owned link, a link to a link, a FIFO or a dangling target come back from `Open` as errors, so `startLocal` needs no new handling for them. The reader tests check that `Path()` and `Link()` hold the target and the link. A check of the start-up line in both cases is probably worth adding if a test already covers that output.